Today `diff` can exit 1 when one side is a device that could not be read or reported an unknown type. That is the same code it uses for "the two configurations differ", so scripts that check the exit code cannot tell a real difference from a read failure. Exit 1 should mean only "different". A side that cannot be loaded this way should give 2, "cannot be compared". Codes 3 to 5 should stay as every other command gives them.

Right now `Run` calls `Load` for each side and returns any non-`kOk` code unchanged. When a device read fails or the type is unknown, `Load` probably returns `kFailed`. That value evidently collides with the exit 1 that `diff` reserves for "differ", since that is the read-failure exit described above. The header already promises 2 when the sides cannot be compared, so passing `kFailed` through breaks that promise. The fix belongs at this call site, not inside `Load`. `Load` is shared, and its codes are probably right for the other commands. I'll add a small lambda that turns `kFailed` into `kUsage`, the 2 that `ParseArgs` failure already returns, and leaves every other code alone. Both `Load` calls go through it.

The other codes still pass through unchanged. A test should pin that down: `device:9` with nothing at that address must still exit 4, as every device command does, with empty stdout. I'd also like a case where a read fails with `kFailed` and exits 2, if the bus harness can produce one. The header comment needs updating to say that an unreadable device counts as 2 and that 3 to 5 are shared with every command.